When the print service is not running, printing says "No printers installed in your system", which is wrong and sends users looking in the wrong place. Printing should instead report that the print service is down whenever that is the real reason no printer could be listed.

Today TfrxPrinters takes only the printers and the default name from InstalledPrinters. When the list is empty it adds the "Virtual" printer, and Print throws a fixed "No printers installed in your system". An empty list therefore looks the same whether the system has no printers or the printing system never answered. The cause is that the reason the listing failed is lost before TfrxPrinters is built. I am giving InstalledPrinters a failure text that the enumeration probably fills in, and TfrxPrinters keeps it. ListFailure exposes the raw text so callers can tell the two cases apart. NoPrintersMessage returns that text, or falls back to the old wording when it is empty.

Print then throws NoPrintersMessage rather than the literal string, and the command-line tool fails with it. The main form's hasPrinters lets the job run when ListFailure is non-empty, so the user sees the service message. A test should check that an empty failure still gives the old text and that a non-empty one is returned unchanged.